Before a run, the memory check estimates what the transform will need as though it always runs on a single thread. Now that transforms can be planned for several threads, each extra thread can need scratch of its own, so the estimate can come out too low. A plan kept from an earlier run of the same size is also reused even when it was made for a different thread count. The estimate and the decision to keep or drop a plan should both depend on the thread count a run will actually use. Zeroing the sample buffers should also run on the same worker threads as the rest of a run.

Today MemoryForRun adds up extraBytesFor over the six sample buffers, which it lists inline as pointers. It then treats the FFT plan cache as kept whenever `holds(n)` is true and adds `FftPlan::peakBytes(n)` minus what is kept. AllocateSampleBuffers drops the cached plan when `holds(n)` is false and re-creates each buffer in the order given by a local InAllocationOrder helper. Neither function knows how many threads the transform will use. A plan made for several threads needs more scratch per sample than a single-threaded one, and a cached plan for the right size but the wrong thread count is not the plan the run will execute.

So the thread count has to reach both places. In each function I compute it once with `FftThreadsFor(state, n)`. I pass it to `holds(n, threads)` and to `peakBytes(n, threads)`, and the release in AllocateSampleBuffers uses the same predicate. If the estimate and the release used different tests, memory the estimate counts as freed might never actually be freed. I still need to check that FftThreadsFor returns exactly the count the transform plans with. When n is below 1 the FFT part is skipped as before, and a negative extraBytesFor is still clamped to zero.

The six buffers are listed in three places: as pointers in MemoryForRun, as reference wrappers in the local helper, and again in the test. I'm moving the list onto SampleBuffers as a member with a const overload, so the estimate, which only reads the state, can use the same ordering as the re-creation. Keeping the local helper would not work for MemoryForRun, because it only takes a non-const SampleBuffers. Each `recreate` now also receives `state.pool()`, so the zero fill can be split across the run's workers. `pool()` falls back to the process's own workers unless a test sets its own pool.

The existing buffer test should keep showing N+2 zeros after a run, untouched 7.0 values after a refusal, and 64-byte alignment. It should read the buffers through `std::as_const` so the const overload is covered. A further test should check that the estimate depends on the thread count, and that a kept plan of the same size but a different thread count gets released.